The inversion benchmark always measures two columns, one core and every core, and it cannot be used to count instructions under callgrind. There, the work done by the helper threads in the all-cores column is not the step's own, so it muddies the count. I want a way to run only the one-core column. The benchmark should also state its target: an inversion step costs under 2 forward calculations on one core and under 3 on every core. That way each run shows at a glance whether we are there, as the vertex-drag benchmark already does with its goals.

Right now `main` loops `k` over 0 and 1. On the first pass it calls `calc::setCalcThreadCount(1)` and on the second `setCalcThreadCount(0)`, and each pass fills `forward`, `step`, `run` and `reached`. There is no way to stop after the first pass. The arrays are declared without initialisers, which does no harm only because both passes always run. I'll read an `option` named "one-core", defaulting to 0. Any nonzero value sets the loop bound to one column. This fits the existing `--steps=N` and `--repeat=N` style and needs nothing new in `option`.

I could have the second pass also force one thread, or skip only part of the measuring. But callgrind wants the all-cores pass gone entirely, not just made cheaper, so capping the loop is the simplest and most direct fix. Once the second pass can be skipped, the arrays must be zero-initialised, or the printing code reads indeterminate values. The ratio line needs its own guard, because `step[1] / forward[1]` with both at zero gives 0/0, which is NaN. I'll print 0.0 for that cell when only one column runs. The other second-column cells just come out as zeros. The column heading still names both "1 core" and the all-cores count, which is acceptable for a diagnostic mode. The usage comment needs the new option and a short explanation of why it exists.

For the goal, I'll put the sentence in the header comment and append "(goal < 2 and < 3)" to the step / forward calculation line. This matches how the drag benchmark prints its goals next to its mean and worst times. A check should confirm two things. Without the option, the output has two measured columns as before. With `--one-core=1`, only the one-core timings are non-zero, and the ratio row shows 0.0 rather than nan in the second column.